A keyword read can return only rows that the keyword files cannot store, such as characters outside their code page or a control character. Today such a read can look like an empty account, and the stored keywords and their settings (max bid, bid-to, range) could be dropped. Instead, the read should count as partial: the grid should keep every stored keyword with its settings, and the log should say that no stored keyword is dropped.

clsConnect::AddKeywordValues silently returns when clsKeywords::refusesKeyword rejects a keyword. The caller then cannot tell a refused row from a merged one. So if every row a read returns is refused, nothing is merged and the read probably looks like a whole read of an empty account. The completion handler would then treat every stored keyword as gone. I am making AddKeywordValues return bool: false when the keyword is null or refused, true once it is added or merged into the stored record. The caller, probably in the GetBidCompleted path, can then treat a refused row like a passed-over listing page, mark the read as partial, and keep the unlisted stored keywords. That reuses the existing partial-read handling and its log message. I prefer this to filtering refused rows out earlier, because that would also hide them from the count. I still need to look at how GetBidCompleted decides a read is partial and where it logs. Other callers of AddKeywordValues may ignore the return value and must still compile.

The test stores "a" with maxBid 3 and bidTo 2, and "b" with maxBid 4 and range 2-5. The engine then returns only a CJK keyword and "bell" followed by a BEL character. The test should check that the grid still shows a and b and that the "passed over listing pages" line is logged exactly once. After saving, both records must keep all their settings.